The log-file tests are longer than they need to be and test some things twice. The boundary table keeps each log's bytes and rates in two parallel lists, so a reader has to match them up by eye. The value test asserts on raw vectors, which is clumsy. The disk test writes and reads back a whole file, work the export's tests probably already do. The writer test also repeats a range check the table already covers. I want shorter tests where each case reads as one line of expected logs. Coverage should stay the same, with no overlap between suites.

Today the boundary test gives every case two fields, `kept` as a vector of byte vectors and `rates` as a vector of `uint32_t`. The loop rebuilds both from `result.logs` and compares them separately. Most cases take six lines, and a failure shows two nested-vector dumps that are hard to line up. The line-value test does the same on a smaller scale: it checks that `result.logs.size()` is 1, then compares `m_rawData` with a two-element vector.

I want one readable form for "what was kept". A small helper in the anonymous namespace can render an `AltReadResult` as text. Each log becomes its rate, a colon, then its bytes as decimals separated by spaces, and logs are joined by " / ". Then "10: 5 6 / 9: 8 1" says the whole thing, and a no-samples case is just the empty string. A string compare also prints a clear diff on failure. I prefer this to a struct with an equality operator and a printer, which would cost more code than it saves. It still covers everything: rate and bytes both appear, and the order of logs is kept. An empty `kept` for the "0 0 0 0" case still checks that logs without samples are counted in `logsRead` but never kept, because `logsRead` is still asserted on its own. In the line-value test, "10: 1 " plus the expected number covers both the count of one log and its bytes, and it also pins the rate, which the old check did not.

The `LfOnly` helper is used only once, so I can inline it as a `std::erase` of '\r' on a non-const `text` inside the line-feed branch. That removes a function whose name tells less than the one line it hides.

In the writer test, the last `AltFileText(log, 1, 2)` expectation repeats the range cases the loop above already checks through `AppendLogLines`. It probably adds no coverage, but I should make sure the range form of `AltFileText` is still tested somewhere before I drop it. The disk test writes with `WriteFileSafely`, reads with `ReadAltFile`, and checks bytes and that the date comes from the file. The export's tests probably already round-trip a file on disk; I still need to confirm that, and that they cover the date check, before I trim this one. What is left here is the part only this test covers: a missing path and a directory both give `CannotOpen` and a non-empty `Problem()`. I'll rename the test so it says that, inline `BuiltInConfig()`, leave a comment saying where the disk round trip lives, and drop the `<QFile>` include since nothing here uses it.

The other test files get the same tidy-up. Duplicate altitude-formula checks are merged. A noise-without-signature case moves into the end-of-transmission table, using the `kMaxPreamble` bound. A filter field that no case used is dropped. Byte buffers built by hand become `Words` or `LinearLog` calls. None of this changes production code, so every existing assertion must keep the same meaning.

When it is done, both line-ending variants should still pass every boundary case, and the warnings for cut-off files should read exactly as before. I'll check that each expected string encodes the same bytes and rates as the old parallel vectors. That matters most for "later headers keep the first device's record size", where the rates are 1 and 9.